The interpreter's execution loop assumes, without checking, that a frame has the stack room it was promised. It also assumes that its base, top and result pointers stay ordered. Debug builds should catch any breach of this at once, close to its cause, rather than letting it turn into silent memory corruption somewhere later.

The interpreter sets up `base`, `top`, `k` and `cl` at `newframe`, then runs its `for (;;)` dispatch loop with `switch (*pc++)`. In `ret`, it computes `n` as `top - firstResult` and copies results down to `ci->func`. None of this is checked. If a frame starts without its declared size, or an opcode leaves `top` below `base` or past `stack_last`, or `firstResult` ends up outside `[base, top]`, the damage shows up far away. I want `lua_assert` checks at exactly these points, because they cost nothing in release builds.

At frame entry, the frame was sized from `ci->p->code[0]` plus `EXTRA_STACK`, so I assert that `base + code[0] + EXTRA_STACK < stack_last`. Inside the loop I assert, before each dispatch, that `base <= top <= stack_last`. Checking once per instruction is cheaper to write than checking inside every case. The catch is that it finds a bad opcode one step late. In `ret` I assert that `firstResult` lies between `base` and `top`, so that `n` cannot be negative. The same kind of guard is going into the table node count, the string table and the C-stack push path. A test should run deep calls and multiple-result returns under the debug build and trip none of these.